The found-window tests include one that builds a hundred-thousand-song album and requires a search to list every match. That guarantee is no longer something we want the suite to enforce, and the heavy case should stop running with the other found-window tests.

The last case in TestFoundWindow, aHundredThousandResults, writes big.alb through fs->addFile with 100000 generated entries. It registers the album with setAlbumList, searches for "/BIG/" through FoundModel's Text1_Change and kFound_Click, and asserts that List1 holds exactly 100000 rows, the last being "100000.t99999". It is the only test that ties the found list to an unbounded result count. It is also by far the most expensive setup in the class, since it builds a hundred thousand strings and an album file of that size before the search runs.

I'm dropping the case entirely rather than shrinking the count. A smaller number would just repeat the ordinary search tests and would no longer check what the test's name and comment claim. Nothing else in the class should depend on it, and QTEST_GUILESS_MAIN stays as it is. I still need to check whether albumFile and setAlbumList are used by the remaining tests, so that I don't leave unused helpers behind.